The book's page numbers appear as bare literals all through the main-menu shell. Category tabs are 1 to 5 and the saves page is 10, in the tab setup, tab selection, page selection, drawing, saves reload and menu update. Readers have to guess what 10 means, and a single bound change could miss one of the scattered copies. The pages should have names that every site shares, with the same behaviour as now.

Right now PUZZLE_MENU's constructor makes the saves tab with 10. SelectTab checks n from 1 to 5 and also n == 10. BookSelectCategory, PageBook, DrawInterface, UpdateMenu and SavesReload repeat the same 1, 5 and 10 between them, and `page` starts at 1. The header comments describe the tab numbers only in prose. I'll put a small enum in the PuzzleMenu header with the first category, the last category and the saves page, since that header already owns the tabs. I'll keep it unscoped with an int32_t base so it converts implicitly to the int callback argument and to `page`. A scoped enum would force casts at every comparison. The shell header then has to include PuzzleMenu.h instead of forward-declaring PUZZLE_MENU, so that `page` can default to the first category.

Tab 5 keeps its place in the range even though it is never shown. The last category means the fifth, not the last visible one. The values stay 1, 5 and 10, so nothing changes at runtime. The `n - 1` and `page - 1` indexing still assumes the first category is 1, which probably deserves a note. A test should check that each tab still routes to the same page, that the saves page is only taken while saves exist, and that a reload drops back to the first category.